The access specifiers in this test file's dialog classes sit flush at column zero. The rest of the codebase indents them two spaces inside the class body. Reformat them to match the project's formatting convention, so the file passes the style check and reads like its neighbours.

ColourButton and GalleryDialog put their public, protected and private labels at the left margin, while their members are indented four spaces. That probably departs from the formatter configuration the project uses elsewhere, where access modifiers are indented two spaces, halfway between the class keyword and the members. A formatter run or style check would likely flag this file. I will only move the labels to two-space indentation and leave the member indentation, the DECLARE_MESSAGE_MAP line and all declarations as they are, so nothing semantic changes.

I could change the formatter settings to accept flush labels instead. Fixing the file is less invasive than reformatting everything else. I should check whether other test files share the same flush style and need the same touch. Since behaviour is unchanged, no new test is needed. The existing dialog tests should simply still compile and pass, and the style check should come back clean.